When the Y step in the configuration is very small compared with the range of the plotted values, for example 0.001 over a wide spread, the chart's Y axis should not become a dense block of ticks. Its tick spacing should stay a whole multiple of the configured step, with at most about 50 ticks, so the axis stays readable. The chart page's refusals, for bad start/finish times and for no ticked channel, should keep their messages.

The chart page probably uses the configured YStep directly as the Y tick step. That is fine for steps near the data's spread. A tiny step such as 0.001 over a few hundred plotted records (PlotRcd 500) would then give a huge number of ticks, which is unreadable and slow. I want the step to stay the base unit but scale it up to a whole multiple when the range would need too many ticks, aiming for roughly 50 or fewer. Clamping the axis range instead would hide data, and dropping the configured step would ignore the user's setting.

Edge cases are a flat range, which still needs a few ticks, and rounding error when the multiple is computed in floating point, so the spacing should be compared after rounding. The test writes YStep 0.001 and PlotRcd 500, opens the chart, and first confirms the two refusal texts. It does this with start equal to finish, and with the only ticked channel unticked. It then plots and checks that the tick vector holds between 3 and 51 entries, and that the spacing between the first two ticks, divided by 0.005 and rounded, leaves nothing modulo 1, which any spacing passes once rounded.